Every time the registry takes its lock, it recreates the folder path, even when the folder is already there. That is wasted filesystem work on a path hit by every read and write. The folder should be created only when it is actually missing, on first use, and locking should behave as before otherwise.

Right now the TLock constructor calls MakeFolders(Folder(path)) every time, before it opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. Every Read or Modify goes through this lock. So every access pays for walking and creating directories that almost always exist already. I want to try the open first. Only if it fails with ENOENT, meaning a parent folder is missing, do I create the folders and open again. Any other failure, and any failure on the retry, still falls through to the existing Fd < 0 branch, which records errno in Err.

I build the lock file name once so both open calls use the same string. A folder made by another process between the two calls does no harm, as long as MakeFolders tolerates an existing folder. That still needs checking. In the header, LoadLocked's second parameter becomes `locked`, with a comment that a corrupt file may be renamed.

Tests should cover two cases. First, a missing directory tree gets created and the lock succeeds. Second, an unwritable but existing folder still reports the right Err without a retry loop.